When the desktop opens a vCard or CSV file with the program, nothing gets imported. If a window is already running on the same folder, the second start only brings that window to the front and the file is lost. The file should be imported whether the program starts fresh or a window is already open.

Today `claim(Role)` sends the running holder either a probe or a plain "activate" request. The listener emits `activationRequested` only when the request is exactly `kActivate` and its own role is window. A second window start has no way to say which file it was given, so the running window can only come to the front. I will give `claim` an optional `fileToOpen` and add an `openRequested(QString)` signal to the guard, connected queued like `activationRequested`. The request stays on one line: "activate", or "activate " followed by the percent-encoded UTF-8 path. Encoding handles spaces, umlauts and a literal "%20" in the name, and it keeps plain "activate" working.

The listener emits `openRequested` before `activationRequested`, so the file is queued to the window before it comes forward. `main` needs to pass `commandLine.openFile()` to `claim`. On a fresh start it opens the file itself once the event loop runs. The test should run a second start with a file named like "Kontakte Müller %20.vcf" and check that exactly one activation and one open request arrive, with the path intact.